The host listener tests only build on POSIX systems. They include the BSD socket headers unconditionally, keep the test's own sockets in plain ints, and use write, close and EADDRINUSE directly. The suite is being brought up on Windows, and this file does not compile there. Make these tests build and pass on Windows while behaving the same on Linux. They should still check that data from the device keeps it connected, and that a port already in use is logged with the operating system's own error code for that case.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. Two tests drive a raw socket from the test side. DataFromTheDeviceDoesNotDisconnectIt connects a socket to the listener's port on loopback, writes "hello" with write and closes it with close. APortInUseIsLoggedWithTheOsCodeAndLeavesNoEntry holds the port with its own socket. It then expects the log line "Failed to start host listener for device H1 on port N (error E)", where E is EADDRINUSE. None of that exists on Windows. The headers are winsock2.h and ws2tcpip.h, socket returns a SOCKET rather than an int, closing uses closesocket, writing goes through send, and the code for an address in use is WSAEADDRINUSE.

The smallest fix is a short block near the top of the file, behind _WIN32, that names the device's side in the OS's own calls. It holds a RawSocket alias (SOCKET or int), a kAddressInUse constant (WSAEADDRINUSE or EADDRINUSE), and thin CloseRaw and WriteRaw helpers. The two tests then use those names and nothing else changes. The header includes get the same split. The sockaddr_in setup, htons, htonl, INADDR_LOOPBACK and connect are shared by both APIs, so they can stay as they are.

I could route the test's socket through the project's own networking layer, since other test files are starting to use a platform/net.h header. I'd rather not here. These tests play the remote device, and they should reach the listener through the bare OS calls, not through the code under test. Keeping the helpers local to this file also keeps the shim tiny.

Some details matter. WriteRaw takes and returns int, because send on Windows uses int lengths. On POSIX, write returns ssize_t and takes size_t, so I cast both ways. That lets ASSERT_EQ(…, 5) compare ints on both platforms without sign warnings. kAddressInUse is what the expected log line formats. The listener must therefore report the Winsock code on Windows (probably WSAGetLastError, 10048) and not some errno translation. That lives in the listener itself and I still need to check it. Whether Winsock startup happens before these tests call socket also needs a look. If nothing in the fixture or the library does it, socket would fail on Windows. The comparison against 0 for connect works for both, since both return 0 on success.

The engine test, which also expects the "port in use" line, needs the same kind of constant. There it sits next to the portable error helpers from the net header for refused, invalid-argument and timed-out codes. The sender tests likewise compare against the Windows message-table text. Those are separate edits, but they should agree on the numbers: the engine test's hard-coded 10048 must match WSAEADDRINUSE.

On the tests themselves, the assertions stay as strong as before. The device's write still has to keep the client connected with zero "disconnected" lines. The in-use case still has to produce exactly that one log line with the OS's code and leave no entry. A Windows build that passes these is the evidence I'm after, with Linux unchanged.